A chart of an exposure-time (shutter speed) column can have thousands of distinct values. On a text axis such a chart freezes the window for seconds. Each layout measures every category's text, and one item is made per bar. Showing or resizing that chart should stay responsive. Every bar should still stand in its own slot with its true height. Only the labels that fit should be shown, each under its own bar. Clicking a bar should still find it, and the keyboard highlight should still paint it. Small text charts should look and behave as they do today.

Today a text-axis bar chart goes through DrawTextBars whatever its size. That path builds a QBarCategoryAxis holding every category and a bar series with one set per colour. Thinning keeps most categories blank, but each blank category still has to stay distinct, so it carries a few invisible characters. The existing test builds 3000 exposure times and only checks that the 3000 categories stay distinct and at most 16 characters long. That guards against label shaping that grows with the square of the count. It does not guard against the freeze itself. Qt's category axis still measures every category at each layout, and the bar series still makes an item per bar.

The fix I want is to stop giving Qt thousands of categories at all. Beyond a threshold of 200 bars, a text chart should be drawn the way the linear axis already draws its bars. One painted item takes every bar, and a QCategoryAxis carries only the labels that fit. I choose this over tightening DrawTextBars further because the cost sits inside Qt's QBarCategoryAxis and QBarSeries, which I can't make cheaper from outside. The linear path already has the pieces: LinearBars, BarsAtValues, PointAt, and placing labels by end value. Under the threshold, DrawTextBars stays as it is, so small charts keep their current look.

For the painted slots, bar i is centred on x = i and is 0.75 wide. The axis runs from -0.5 to count - 0.5, so every slot has the same room as a category would. Each label's end value is its slot index, which puts it right under its bar. Crowded labels turn to -90 degrees and thin out as the bottom labels already do. The first label must be kept. Hit testing has to map a click in slot i back to point i, and the keyboard highlight has to paint that bar.

Some things around it need changes too. WidestLine measured every bottom label; with thousands of labels that is wasteful. I'll let it take a count, so callers measure only a sample. widest_label_ becomes lazily computed, reset in Draw, rather than set at the end of DrawBars. PlainText is run on thousands of labels, so it should return early when the text has no line break at all. It also makes sense to add a pie benchmark for the same many-exposures case, since that chart can switch to its pie.

Edge cases matter here. The limit is exactly 200: 200 bars stay on the category axis, and 201 go to painted slots. The existing distinctness test therefore moves to 200 bars at 400x300. It checks 200 distinct categories, and with fewer slots the blank fillers should fit in 12 characters. Labels parsed from "1/N" in the new test must map back to their own slot. Mixed colours don't apply here, since each bar is drawn alone.

The new test should use 3000 bars at 2000x1000 and pin down several things. There must be exactly one series. Every bar must be painted, and slots 0, 1234 and 2999 must be centred at their index, 0.75 wide, with their own height. The axis must be a QCategoryAxis running from -0.5 to 2999.5 with labels at -90 degrees. The label count must be more than 10 and fewer than 200, and the first label must be "1/100000". Each label's end value must equal its slot. A point mapped at x = 1234 must come back from PointAt as 1234.